The content-build determinism test hard-codes the IPA Gothic font path used by the Countblock texture generator. On machines where the font is installed elsewhere, the test fails or cannot run. The font location should come from the build configuration, so the test works on any system.

The GeneratorsAreDeterministic test runs pomporo-content-textures in picture mode to regenerate Countblock07.dds. It then compares the output against the committed asset. The font argument is a literal absolute path into a Debian-style font directory. Any distro, container or developer machine that keeps ipag.ttf somewhere else breaks this check, even though the generator is fine. The other commands in the table already build their paths from bin, sourceDir, data and tmpDir. The font path should be injected the same way.

I'll use a compile-time macro, POMPORO_FONT, that the build system sets. The CMake side still needs to find or accept the font and pass it as a compile definition. I'll quote it in single quotes like the other paths so a location with spaces still works. The build should probably fail or skip clearly when no font is found. The expected output stays the committed Countblock07.dds, so the test still checks byte-identical generation with that font.